Large file answers on plain connections need the send time-out to behave as a limit on stalls, not on total transfer time. A client that keeps reading, slowly but steadily, must receive the whole answer even when it takes longer than the time-out. A client that stops reading must still be cut off once the time-out passes without progress. Sending one big file should also not hold up the loop's other connections while the kernel buffers fill. This needs a test that pins down both reader behaviours.

Today `out_piece::send_to` calls sendfile in a loop, up to 1<<30 bytes per call, and keeps going while bytes move. One file can therefore be pushed in one go until the socket is full, and the loop's other connections wait meanwhile. `arm_write_timer` sets `write_timer_` with `expires_after(opts_.timeouts.body)` on each call and aborts the connection if a write is still pending when it fires. That means a timer operation on every write, and it only measures progress correctly if every write that moves bytes re-arms it.

I want the time-out to run from the last write that was started. I will keep a `write_started_` stamp that every write updates, and a single pending wait per connection, tracked by `write_timer_pending_`. When that wait fires early, it waits again for the time that is left. This is cheaper than cancelling and re-arming the timer on each write, which is what `expires_after` effectively does, and it gives the same rule: abort only when `write_pending_` is still set, the phase is not closed, and the due time has really passed. Files go out in turns of bounded size, one sendfile each. `send_to` returns a new result, 2, when one turn moved bytes and more remain. `write_directly` then marks the write pending and schedules the next turn on the loop rather than waiting for writability. The socket has not reported itself full, so a wait for room might never end.

Edge cases. A timer that fires after close, or after the write finished, has to do nothing except clear the pending flag. A short sendfile does not prove the socket is full, so the next turn must find that out itself. EINTR still retries, and EAGAIN still means "wait for room". The return values documented beside `send_to` in the header have to cover the new value 2.

For this test file, the fixture's SetUp builds `service_options` and calls `configure` directly, so a subclass cannot shorten a time-out. I will add a virtual `tune(service_options&)` hook, empty by default and called just before `configure`. A `KhttpLoopSendTimeOut` subclass then sets `timeouts.body` to 400 ms. Existing tests keep their options.

The test handler sends headers with a Content-Length of four times the file, then four `send_file` calls, the first three with `send_flag_more_data`. That is more than the kernel's buffers hold, so the server really has to wait on the client. I will run two raw-socket clients against one port.

The "steady" client has a 128 KiB receive buffer and sleeps 10 ms between reads. Its whole answer takes longer than the time-out but never stalls that long, so it must receive exactly the declared body, and the tail must match the file. The "stopped" client has a 16 KiB buffer and reads nothing for 2000 ms, five time-outs. It must see the connection end with less than the full body. The headers should still have arrived, so I assert that the header terminator is present in both cases.

SO_RCVTIMEO of 30 s and an iteration cap keep a regression from hanging the suite. Every assertion in the loop but the tail comparison carries the reader's name, so a failure there says which case broke.